Answering a request from the cache still costs heap allocations for bookkeeping alone. The per-item hit flags that the proxy cache collects for its sampled statistics are kept in a growable container, so even a plain hit from a single cache directory allocates on every request. The hit benchmark measures this path, and it runs for every client request. A hit answered from one entry should not allocate just to remember whether it was a hit. Requests with many arguments, statistics sampling and logging must behave exactly as they do now.

Today `ProcessRequest` takes a `std::vector<bool>& hits` and passes it down. `ProcessOneDirectory` pushes the single `outcome.hit`. `ProcessInBatches` pushes one flag per refresh state, in request order, after folding repeated arguments into one directory. Later, `RecordStatistics` walks the vector with a range-for and feeds each flag through the sampling counter and the brief statistics lock. The first `push_back` into an empty `std::vector<bool>` allocates, so every hit pays for it. The response object has the same kind of cost in its range vector, and I am changing it alongside this one so that it keeps its first range in place. The hit container should follow the same pattern.

I could call `reserve` up front, but that still allocates. A fixed array would break requests that carry many arguments. Keeping only a count of hits is not enough either: `RecordStatistics` decides per item, through the sampling counter, whether the item is logged, so the individual flags and their order matter. The approach I'm taking is a small hit-list type. It probably holds the common case inline and spills into heap storage only past that. It exposes `Add`, `Count` and indexed access. `RecordStatistics` then loops by index up to `Count()` and reads `hits[i]`. The sampling and locking logic stays untouched, and each flag is still counted once.

The signatures change in the class declaration and in this file for `ProcessRequest`, `ProcessOneDirectory`, `ProcessInBatches` and `RecordStatistics`. The header needs the new include. Both callers, the agent's `HTTPProcess` and the hit benchmark, must declare the new type instead of the vector. Other users of these signatures probably exist, such as tests, and I still need to search for them. Edge cases to cover: an empty list when the table is missing and nothing is added; exactly one flag on the single-directory path; and a batch large enough to overflow the inline storage. That batch must keep every flag in the request's order of arguments.

Tests should pin down several things. A single-directory hit and a miss each record exactly one flag with the correct value. A batched request with a repeated argument records one flag per distinct directory, in request order. A request with many arguments keeps every flag correct across the inline-to-heap boundary. `RecordStatistics` produces the same logged-request and logged-hit counts as before for a given sampling frequency. The benchmark should still see a four-item hit.